When the file manager asks the extension for a context menu, building the menu writes one log line per secured folder to standard output. Today each line goes out as its own write while the menu is still being built and before the reply is sent. With many granted folders, that means a lot of small writes on the path of every GetMenu call, which adds to how long the menu takes to appear. The menu's log lines should still all be written, but together in a single write, so logging costs less on each request.

Right now the extension's main function hands `std::cout` straight to `LinuxPlatform` as the log stream. In `FinderService::Impl::onMethodCall`, the GetMenu path sets the request context on the controller, calls `menuForMenuKind`, encodes the reply and answers. Whatever the FinderSync code logs while building the menu goes directly to stdout, probably flushed line by line. So the cost of a menu grows with the number of granted folders, because each folder adds its own write, and all of it happens before the reply goes out.

My plan is to put a batching stream between the platform and stdout, a `BatchedLog` that wraps `std::cout`. `LinuxPlatform` logs into it as before. The service gets a reference to the same object and holds it only for the duration of `menuForMenuKind`, using an RAII hold in a scope of its own. When the scope closes, the gathered lines are written in one go, before the reply is encoded, so the output still comes before the answer. I keep the hold local to GetMenu instead of buffering everywhere: other log lines, such as start-up messages and everything outside a menu build, should stay immediate, and an always-on buffer would raise the question of when it flushes. `FinderService::start` has to take the log as a new parameter, which means its header declaration and doc comment change, and so does the call in the main program, where the `BatchedLog` must live at least as long as both the platform and the service.

For edge cases, the hold has to release even if building the menu throws, which the RAII scope takes care of. Lines written while nothing is held should go straight through. A test should check three things: lines logged under a hold come out in a single write to the underlying stream, nothing appears before the hold is released, and lines logged with no hold pass through unchanged. The benchmark can then compare GetMenu against its floors with many granted folders.